Reading real numbers from Fortran-style input is slower than it needs to be, because every value, even an ordinary decimal or E-format number, goes through the full strict parsing path. Common values should convert quickly. Everything that is accepted or refused today, and the wording of each refusal, must stay exactly as it is.

Today ParseReal trims the text and then always runs the strict route. That route looks for a D or d exponent, because Fortran writes double-precision exponents that way, and handles the remaining forms and the refusal messages. Nearly all inputs are plain numbers, though, and they still pay for that whole path. I add a fast path first. If the trimmed text is non-empty and contains only digits, '.', '-', 'e' and 'E', I call std::from_chars. I return the value only when there is no error and the whole string is consumed.

Anything else falls through unchanged, so the strict code still decides whatever is refused and still words the message. That covers a plus sign, a D exponent, values out of range, stray letters, and malformed strings like "1-2" or "e". Probably <charconv> needs including. Tests should show that plain and E values parse identically, and that "+1", "1D3", overflow and "1.2.3" give the same results and messages as before.